Throughout the program, a system's family and a ceiling's type travel as bare text codes ("P", "R", "C"; "JT", "DES"). Each place compares against those literals on its own, so a typo or an unexpected code quietly matches nothing. In the labour costs of the price list, an unknown code is simply ignored. I want one typed notion of family and ceiling type used everywhere inside the program. The text codes should appear only where data enters or leaves: the project file, the saved price list and the form Tags. The saved price-list format must stay readable as before.

In the price-list code, `ManoDeObra::deFamilia` takes a QString and compares it against u"P", u"R" and u"C". It returns `std::nullopt` for anything else. `fijar` does the same comparisons and silently does nothing on an unknown code. `leer` repeats the three-way check inline before calling `fijar`, and throws `mala` with the first 20 characters of the code. `imagen` loops over the Latin-1 literals "P", "R", "C" and converts each to a QString twice. That makes the set of families live in four places in this file alone, as literals that nothing checks. The same pattern appears in the catalogue listing, the test helpers and the benchmarks.

I'm switching `deFamilia` and `fijar` to take the new `Familia` enum and to branch with a `switch` that has no `default`. That way, adding a family later makes the compiler flag every switch that ignores it. The "not a family" case becomes impossible at the type level. `deFamilia` lets the `Cielorrasos` case break out and returns `cielorrasos` after the switch, so every path returns a value. Each case in `fijar` ends with a return.

At the file boundary, `leer` reads the raw code and turns it into a family with `familiaLeida`, which returns an empty optional for an unknown code. I deliberately don't use `familiaDeCodigo` here. That function treats any unknown code as a ceiling, which matches the old Tag behaviour but would let a corrupt ManoDeObra row silently overwrite the ceiling labour cost. The error message keeps quoting the original text (`codigo.left(20)`), so the user still sees what was wrong. On the writing side, `imagen` iterates the three enumerators in the same order as before. It writes `codigoFamilia(familia)` into the Familia column, and it still skips families whose cost is empty. Provided `codigoFamilia` yields "P", "R" and "C" as its header comment says, the stored format doesn't change and older lists keep loading.

Beyond this file, `Partida` needs its family and ceiling-type fields retyped. `alturaMaximaSistema` takes a `Familia`. `productosCatalogo` and the large-project benchmark drop their local tables of name, family and type, and derive the calculation table from `tablasFamilia(familia, tipo).calculo` instead. The cut-measurement benchmark compares against `Familia::Cielorrasos` and uses `TipoCielorraso::JuntaTomada`. The test helper `partida` converts its text arguments with `familiaDeCodigo` and `tipoCielorrasoDeCodigo`. Any remaining comparisons against the literals elsewhere still need a look.

Tests should pin down several things. A round trip through `imagen` and `leer` should preserve each of the three labour costs independently. A family with no cost should stay empty after reloading. A ManoDeObra row with an unrecognised Familia code should make `leer` throw, with the code quoted in the message, rather than being absorbed as a ceiling. It's also worth checking that a list written before this change still reads identically.